When a MethodChannelOrvexCore is destroyed while one of its platform calls is still waiting for a reply, the reply can arrive later. For example, the messenger answers "not implemented" on shutdown. The resumed call then reads members of an object that no longer exists. Such late-resuming calls should instead fail cleanly with the usual missing-plugin error.

Right now invoke() suspends on a ReplyAwaiter, and when it resumes it checks m_channel and the reply kind to decide whether to throw MissingPluginError. The trouble is that the coroutine body runs as a member of MethodChannelOrvexCore. If the messenger outlives this object and answers pending calls "not implemented" while going down, that resumption reads m_channel through a dangling this. The destructor is defaulted, so nothing ever marks the object as gone.

I'll give the object a shared_ptr<bool> liveness flag, set to true at construction. The destructor sets it to false. Before co_await, invoke() copies the flag into a local so the coroutine frame owns a reference. After resuming, it checks *alive first. If the object is dead, the condition short-circuits before m_channel is touched and MissingPluginError is thrown. A weak_ptr would need shared ownership of the object itself, which this class probably doesn't have, so the plain flag is simpler.

The new member goes in the header. A test should destroy the core while a call is pending, make the messenger answer afterwards, and expect MissingPluginError with no access to freed memory.